The console tests exercise Ctrl-C and end of input, but nothing covers the controlling terminal hanging up mid-run. When the installer is sent SIGHUP, it should exit with 128 + SIGHUP. The transcript's last record should be an end record with status 129 and reason host_lost. A regression test should pin that down.

The console suite already drives the installer through a pty, waits for the first prompt (kChoose), and checks what Ctrl-C and end of input leave behind. A terminal going away is a different exit path, and no test covers it, so both the status and the transcript's closing record could drift unnoticed. I want a test that starts the installer and waits until kChoose has appeared once, so the hang-up lands while a dialog is up rather than during startup. It then signals the pty's child with SIGHUP.

The test checks two things. Finish returns 128 + SIGHUP. The transcript is not empty, and its last line is exactly {"event":"end","status":129,"reason":"host_lost"}. Comparing the whole line also fixes the field order and spelling, which is stricter than a substring match. The pty output goes into the failure messages to help diagnosis. I am assuming the installer already handles SIGHUP this way. If the test fails, the signal handling needs a look.